The "Set" buttons in the Modbus map tab each hand-roll their own send path. Every handler wraps itself in an error guard, clears the buffers, and sends the text with the set-request and timeout options. None of them says what is being set, and none uses the shared behaviour other tabs have. The register map row's value-format button should send through the common set-command path, like its sibling groups, with a readable description naming the device.

Today RegisterMapRow::Button21Click runs inside guarded(engine_.messages(), …). It calls engine_.clearBuffers(), builds the command with valueFormatSet from the device number and the five FAMOUT combo indexes, and passes it to engine_.sendText with kSetRequest and TimeoutKind::SetOrHart. The other groups in this tab are moving to sendSetCommand from tabkit/set_commands.h. That helper takes the button, a description, and a build lambda that returns commandBytes(...). So this row should follow the same pattern rather than keep the one-off guard-and-send sequence.

I give the description as "Set device %1 value formats" and pass device_ as the callable that fills in %1, so the number is probably read when the button is used, not fixed at construction. The build lambda captures this and reads the combos when it runs. The link/command_text.h and link/guard.h includes should go. I still need to check that sendSetCommand still clears buffers, sends with the set-request and SetOrHart timeout, and reports failures through the message sink. A test should pin down that clicking Button21 sends the same bytes as before and that the description carries the current device number.